Putting back the boxes that overlays covered is slower than it should be. For every row of every box, the code works the buffer, picture and owner addresses out again from the object's fields. Because each store goes through a byte pointer, the compiler has to reload those fields every time. I want this row loop to be cheaper with identical output. Nothing today checks a buffer whose rows are padded past its width, so I also want coverage that frames stay identical to drawing every item in turn, for both the whole-copy path and the per-owner path.

In QnoVisibleRuns::PutBackDrawn, each box is currently put back one row at a time. For every row from top to bottom, the loop computes dst from m_pixels, row times m_pitch, and 2 * left. It computes the picture and owner offset from row - m_top times pitchPixels plus left. Then it either copies 2 * count bytes with CopyRun when every block under the box draws all its pixels, or calls PutBackLater with the 0xFFFE limit. The stores go through uint8_t and uint16_t pointers that may alias the object. So the compiler probably has to reload m_pixels, m_pitch, m_top and the vectors' data pointers on every row, which is wasted work in a hot loop.

My plan is to compute the three starting places once, at the box's top row, and hand them to small helpers that step through the rows in locals. One helper copies n bytes a row with rows a byte pitch apart. The other calls PutBackLater row by row with the three pointers advancing together by pitchPixels. I prefer this to keeping the loop and caching the fields in locals inside the lambda. Free functions that take only pointers and sizes make the absence of aliasing with the object obvious. The whole-versus-holed decision is also made once per box, not per row.

The risk is the stride. The new code advances dst by 2 * pitchPixels bytes, where the old code used m_pitch. That is only right if the buffer's pitch in 16-bit pixels is the same pitchPixels the picture and owners use. I believe that holds, but I need to confirm how pitchPixels is derived. A buffer whose width fills its pitch would hide any mismatch, so the test must use padding.

The test uses a 91-pixel-wide, 70-row canvas and first asserts that the pitch exceeds 2 * 91 bytes. A solid 48 by 64 ground on the left exercises the whole-copy path. Shapes with undrawn corners on the right, each after an overlay, exercise the per-owner path. Twelve randomly placed overlays of varying widths and heights move each frame. Over 20 frames, the kept canvas must match the canvas that draws every item in turn. Draw should report putting back only after the first frame.